Every electromagnetic record that arrives does the full queue work. The data thread locks the position data to copy the latest fix, decodes the record and hands it to the measurement queue, even while the queue is closed and nobody reads. That work is wasted. When the queue is closed, the thread should keep the record the ordinary way and skip the fix copy and the push. Record keeping and the time-series step should stay as they are.

Right now SNODE::KeepNEMD always takes posLock_ to copy haveFix_ and lastFix_. It then calls Decode on the latest NEMD with a callback into measurements_.Push, and after that runs TimeSeriesStep. Push probably throws the record away under lock_ when capacity_ is zero, so while the queue is closed the data thread pays for two locks and the decode for nothing. I want KeepNEMD to ask the queue whether it is open. If it is not, the record goes through the plain Keep<NEMD> path, and TimeSeriesStep still runs either way.

Asking through lock_ would bring back the same cost, so the queue gets a std::atomic<bool> kept in step with capacity_ != 0. Open and Close set it while they hold the lock, and it is read with relaxed ordering. A stale read is harmless. If a push lands just after Close, Push still checks capacity under the lock. A record missed just after Open is only one lost sample. Open with a failed allocation must leave the flag false. A test should check IsOpen across Open, a zero capacity and Close. It should also check that a closed queue still updates the latest NEMD and still advances the time series.